The objects page is bound straight to the main window class. It takes a TForm1 in its constructor, lays itself out through it, calls form.setgrids() and form.open_secondary(), and pulls in the main window's header and the terrain page's header. Other pages now have a narrower host interface, and the objects page should use it too. The main window should not have to reach into this page to size its picture grid or step its frame animation; the page should handle that itself. Tests should be able to drive the page through the fixture without touching TForm1 members.

ObjectsPage holds a TForm1 reference. It uses it for the page control (form.PC), for lay_out, for the kit::caption and kit::note calls, for regrowing grids after Button4Click and Button7Click, and for opening the parts dialog in Button42Click. It also includes mainwindow/main.h and mainwindow/page_terrain.h. Nothing in the code I am changing uses the terrain page, so that include probably only made the window's whole type available. Because of this coupling, the main window is the one that knows how big sg_objects must be and how the object frame preview animates. Every page reaching back into the form creates a cycle, and each new page makes it worse.

The pages next to this one (npc, fractions, triggers) are moving to a PageHost. It provides state(), page_control(), window(), setgrids() and open_secondary(), and pages override hooks such as size_grids and world_replaced. I will make the same move here. The constructor takes a PageHost, keeps the editor state from host.state(), builds the tab on host.page_control(), and does layout, captions and notes through host.window(). I could keep TForm1 and only trim the includes, but the form's members would still be the interface, and the fractions page has already moved its direct form.npc call over to host.catalogue_changed. Matching the sibling pages is the better choice. The page also gets two methods. size_grids sets the sg_objects row count from picture_rows of pmapobjects.size(). animation_step calls frame_set::animate over cb_oimages, editor.object_frames and Image2. That means including frame_set.h, lookups.h and platform/modal.h in place of main.h and page_terrain.h.

Edge cases: picture_rows has to cope with an empty catalogue. I still need to check how the host orders setgrids relative to size_grids, so that Button4Click regrows the grid before sg_objects.refresh() and Button7Click regrows it after. Button42Click's bounds check stays as it is. The host side, meaning the main window's loop over pages and its timer, has to call these hooks, and this file does not cover that.

The tests must stop using form(). They should pick the page through page_control(), find the tile palette through the fixture, call setgrids() directly, and check main_window().enabled() around the parts dialog. The test for the parts dialog should still confirm three things: the window is disabled while Finv is open, an out-of-range cur_object opens nothing, and the grid row count follows the catalogue after an add or a delete.